The command-line updater for the Talox can only back up a device's settings as part of a firmware update. Users want two standalone commands. One saves the settings of a connected Talox to a file they name. The other writes such a file back onto a device, with no firmware update. Restoring must refuse a file that was saved from a different model, so a Talox backup is never written onto a Talob. Both commands need a port. Usage errors, such as a missing port or a command mixed with --list-ports, must exit with status two as the other bad command lines do.

Today the updater captures settings only inside the update workflow. RunStartSequence resets the protocol state and runs the capture. On success it deletes the settings file. I am reworking that path so the file goes into a settings history instead of being removed, and so a capture never overwrites a file an earlier run left behind. With capture and restore separated that cleanly, it is reasonable to offer them directly. A user who wants a copy of a Talox's settings, or who has replaced a unit and wants the old configuration on it, should not have to flash firmware to get one.

I want backup and restore to be commands of the existing program, not a separate tool, so they share the port handling, the data directory and the usage-error exit code. Argument validation must cover the new combinations. Restore without --port is an error, and so is backup combined with --list-ports. These should exit with status two like the existing bad cases. I also want --port followed by --check-version, with no action that uses the port, treated as a usage error. A restore must leave the firmware alone, so the test checks that the simulator saw zero blocks written. The file written by backup records the device model, and restore compares it against the connected device. On a mismatch it shows the "Wrong Settings File" message and says the file "was saved from a Talox, not from a Talob." It exits with status one, which is a run failure, not a usage error. I check that even with --factory and --yes the model check still refuses.

The restore also depends on the clean state RunStartSequence now sets up: clearing the user and equation records and savedFlags so nothing from an earlier capture is written back. I need to confirm the standalone commands go through the same reset or something equivalent. The digital-sensor build does not get these commands, so the test skips there.

The test starts a Talox simulator with custom i, sn and site values and backs it up to a named file. It checks for the "Saved the settings of your Talox to …" line. Then it restores onto a factory-fresh Talox and compares the three words. Finally it tries the same file on a Talob and expects the refusal. The three new bad argument lists go into UsageErrorsExitTwo.